The D-Bus wire code and the bus-address parsing live inside the accessibility status code, so nothing else can use them to talk to the session bus. They should become a general system-level D-Bus facility that other features can share. The accessibility tests should keep passing against the new location.

Today the wire encoder and decoder sit under platform/a11y/bus. UnixSocketOfBusAddress is declared in the assistive status header, in namespace platform. AssistiveStatus also handles its own socket, authentication, serials and buffering. I am moving the wire code to platform/system/dbus and putting the connection behind a dbus::BusConnection that AssistiveStatus holds. The address parser goes with it into the dbus namespace, because it belongs to connecting to a bus, not to accessibility. A forwarding alias left in platform would hide where the function now lives, so I won't keep one. The wire format also gains replies, error names and unsigned arguments, which other callers will probably need.

In this test file, only the include and the qualified name change, to platform::dbus::UnixSocketOfBusAddress. The cases stay as they are. Path, abstract and malformed addresses, and the over-long path that must be rejected, all keep their expectations, so the test checks that the move did not change the parser's behaviour. The fuzzer's include also changes. Any other users of the old header or the old name still need a look.